Export refuses to write into the program's own folders, but its list of those folders is shorter than the one the import uses. The Removed folders for thumbnails, slide groups and MIDI files are missing from it, so an export could still land in one of them. The import, the export and the archive check each keep their own copy of the archive's folder list, of the file-identity test and of the line-break rule for names. I want one definition of each that all three share, so they cannot drift apart again and the export guard covers every archive folder.

In this file the import rules carry several private copies. `HasLineBreak` repeats the archive rules' `NameBreaksLines` exactly. `SameFile` stats both paths and compares device and inode. `ArchiveFiles::Folders` lists the six archive folders, each followed by its "Removed/" folder. `Holds` stats each of those folders into a vector of a private `Id` pair, stats the real parent of the path, and loops to find a match. The export rules have their own `FileId` pair, their own `IdOf` returning a bool with an out-parameter, and a hand-written folder list. That list names only nine folders and leaves out the thumbnails, slide-groups and MIDI Removed folders. That gap is the actual bug, and it exists only because the lists are separate.

I am moving the folder list and the identity helper into the archive rules, where `NameBreaksLines` already lives. `ArchiveFolders` becomes the folder list. `FileId` and an `IdOf` that returns an optional become the identity helper. I could have the export include the import header and reuse `ArchiveFiles`, but `Folders` is a private member of a class built for caching, and the export has no reason to depend on import code. The archive rules header is the neutral place. The optional return lets callers compare identities directly, but a failed lookup yields nullopt and two nullopts compare equal, so a caller must first check that one id is present.

Here `SameFile` becomes: take the id of a, and require that it is present and equal to the id of b. When either path is missing, the result stays false, as it is now. `Holds` keeps its shape. The folder identities are gathered once from `ArchiveFolders`, the real parent's id is looked up with `std::find`, which needs `<algorithm>`, and the hard-link fallback still walks every folder and counts `FileId(st.st_dev, st.st_ino)` in `files_`. The export's old `IdOf` refused an empty path explicitly. The new one does not, but `stat` on an empty string fails anyway, and the export already replaces empty `dest` and `RootFolder` with "/". `<climits>` appears to be unused here, so I am dropping it.

Elsewhere, the import header loses `HasLineBreak`, the `Folders` declaration and the `Id` alias. It includes the archive rules header for `FileId` in place of `<sys/types.h>`. Every caller of `HasLineBreak` needs to switch to `NameBreaksLines`. I still need to search for any callers beyond `IsGoodRowName`. The export file loses its `FileId` and `IdOf` helpers and its `<utility>` include.

Tests should check that the export refuses a destination equal to `ThumbnailsFolder + "Removed/"`, and likewise for the slide-groups and MIDI Removed folders. They should check that `SameFile` is true for two hard links to one file and false when either path is missing. `Holds` should still find a file reached through a symlinked folder and a file hard-linked into a Removed folder. `IsGoodRowName` should still reject names containing "\r" or "\n".